Pages whose boxes are printed as dotted outlines, the way another program prints them, have no test today for copies printed onto paper of their own size. On such a copy the dots are the only thing that shows the scale. I want it shown that these pages, with one or two marks, slight skew and scaling, are read right or refused with a message, and that most are read.

The guard GridPageBeyondItsEvidence answers false straight away for outlined prints, prints on the boxes, three marks, and any image other than the scan area. Every other page falls through to the later checks, which probably exist for drop-out prints, where nothing on the page shows the boxes. A dotted print is neither outlined nor on the boxes, so it would fall through too and could be judged beyond its evidence. That is wrong, because the dots mark the boxes' own rectangles. Adding a third print kind to the list would break again with the next kind. Turning the test around to print != GridPrint::kDropOut names the one case that really lacks evidence and covers all the others.

The test loops over 36 pages with fixed seeds. The marks alternate between one and two, the scale is 970 to 1030 permille in both axes, and the dpi cycles through 200, 300 and 400. Skew is up to 2.00 degrees either way, but only with two marks, since one mark cannot show a turn. Each page must first pass the guard, then be read right or refused, and at least three pages in four must be read.